The signal group page names its problem label "problem", a name other widgets in the same sheet probably share too. Looking it up by name can then find the wrong label. The signal group page's problem label should have a name of its own.

Today SignalGroupPage creates its problem label through Named(new QLabel(this), "problem"). The test looks it up with Find<QLabel>(*sheet, "problem") after typing offset 99, which is beyond the offset range, and checks that an explanation appears. The cause is probably that another page in the same sheet also names a label "problem". If so, Find can return that other label. Then the check passes or fails depending on which label it finds, not on whether the group page explains the bad offset.

I am giving this label the name "groupProblem" at construction rather than making Find smarter or searching only within the page. The name is the handle tests use, so a unique one keeps every lookup simple. Nothing else in the page changes. The test has to ask for "groupProblem" and still pin down two things: offset 99 shows a non-empty explanation, and offset 20 is then taken. I still need to check whether any other code or test looks up this label by the old name.